The window tests format short lambdas poorly. A one-line callback passed to MessageLoop::pumpUntil, or given to the preset callout content, has its brace body pushed onto its own line, indented far under the opening parenthesis. Assertions that should read as one statement end up split across two lines. The test sources are hard to scan, and the style differs from file to file. Short lambdas should stay on the line where they are written. Multi-line lambda bodies should open their brace on the same line. The behaviour of the tests must not change.

Right now every short lambda in this fixture is wrapped. Examples are the teardown's pumpUntil waiting for box == nullptr, the three callbacks handed to PresetCalloutContent for a row key, "save" and "delete", and the plainAt helper that reads a pixel from the snapshot. In each one the capture list sits on one line and the body on the next. That layout looks like an automatic formatter setting that forces lambda bodies onto a new line. It is probably the same rule that leaves multi-line lambdas in the sibling test files with their opening brace alone on a line. The lambdas themselves are fine. The problem is only how they are laid out.

I could hand-edit just this file. But the same pattern shows up in the editor input, presets, A/B menu and plain editor window tests, so fixing one file would bring the inconsistency back the next time the formatter runs. The better move is to change the formatter configuration so that short lambdas are allowed on a single line and braces are attached. Then I reformat every affected test file in one pass. Those files need the same treatment. I still need to check whether any non-test sources pick up changes from the new setting, and I need to review them if they do.

One edge case is line length. A long body, such as the pumpUntil waiting for box and content to both be null, has to fit the configured column limit, or it will get wrapped again in some other way. Since nothing here changes semantics, the existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should report no differences afterwards.